Building a store file from a catalogue currently needs a log directory and opens a daily log file there just so the store has somewhere to write errors. When creation fails, the message only points at that log. The tool should report the store's actual failure reason in the returned error and need no log directory at all.

Today BuildStore builds a DailyLog from the system clock and log_dir, opens the log file, and hands it to ArticleStore so the store can write its errors there. When Create fails, the caller only gets "cannot create <path>" plus a pointer to the log. Elsewhere the store is being changed so it no longer holds a log: it is constructed from the path alone and keeps its failures until a caller takes them with TakeFailures. The service writes those failures to its own log, and the tests collect them as text. So here I drop the log_dir parameter and the DailyLog. I construct the store from the path and, while still holding the store lock, take the failures after Create fails.

I append only the first failure to the message, after a colon. If the list is empty, the message stays "cannot create <path>". Callers of BuildStore that pass a log directory probably need updating, and that still needs a look. A test should check that a Create failure's reason shows up in *err, and that the function works without any log directory.